Each sprite transform (moving, flipping, mirroring, rotating) is defined in more than one place. The enum lists the operations. The code that runs an operation maps each value to its routine. Each button's caption is typed out by hand where the panel is built. The operation count is a separate hard-coded number. Nothing checks that these agree, so adding, renaming or reordering an operation can leave a button caption, the dispatch or the count out of step without any error. I want each operation defined once, with mismatches caught at compile time and the button captions unchanged.

Today the header only declares Apply_Transform and Transform_Caption. Their bodies live elsewhere and presumably switch on Sprite_Transform. Transform_Count is a literal 12, independent of the enum. The panel builder in the form passes its own string literals to each transform button, such as "Move UP" and "Rotate to Left". The operation, its routine, its caption and the count are four separate facts that nothing ties together.

My plan is one inline constexpr array in the header. Each entry pairs an operation with its routine (Move_Up, Flip_Horizontal and so on, all taking a TSprite, a width and a height) and its button caption. Entries go in enum order. Transform_Count comes from std::size of the array, so it can no longer drift. Lookup is a plain index by the enum's underlying value. Apply_Transform becomes an inline call through the routine pointer, and Transform_Caption becomes constexpr. I could have kept the switch statements and only derived the count, but then captions would still be duplicated across the switch and the form. A table indexed directly by the enum has one risk: an entry out of order would silently run the wrong routine. To cover that, a static_assert walks the table and requires each entry's Operation to equal its index.

The panel builder then asks Transform_Caption for each caption through a small lambda and keeps every position as it is. Captions must copy the old literals exactly, including the capitalised "Move UP". The old out-of-line definitions of Apply_Transform and Transform_Caption must go, or they will clash with the inline ones. I still need to check which source file holds them. The header also needs cstddef and iterator. The routines must be declared before the table. Separately, In_Bank moves into the sprite header and another file now includes core/sprite.h instead of core/copies.h, which is probably unrelated tidying.

A test should compare every caption with the old literal and confirm that Apply_Transform on a known sprite gives the same result as calling each routine directly. The static_assert already pins the table's order, and std::size ties the count to the table.